Script error reports are hard to use for filter scripts. Today the formatted error text spans several lines: "Source", "Error", "Description", "Line/Column" and "Code" each sit on a line of their own. When such a report goes into a log, its fields break apart. For a filter, the report also does not say which filter or which script file failed. Its line number counts in the program we build around the file, which is not the file the administrator edited. I want each report on one line. When the failing program belongs to a filter, it should name the filter and the file and count lines within that file.

FormatScriptError currently writes "Script Error:" and then the source, the hex error code, the description, a "Line: N Column: M" pair built from line + 1, and the code line. Every field is separated by newlines. The engine's own texts (bstrSource, bstrDescription, the source line) can themselves hold CR, LF or tabs, so a one-line layout alone is not enough. Each engine text has to go through a small helper that turns \r, \n and \t into spaces. That keeps a log entry's fields intact.

FormatScriptError does not know whether a filter is running. Its signature is shared with the site that calls it, and it only receives EXCEPINFO, the line, the column and the source line. Threading a filter name and a file name through the script site would touch every caller. Instead I'll keep a thread_local origin: a filter name, a file name and the program line where the file starts. A scoped RAII object sets it and restores the previous value on destruction, so nested runs behave. The filter code can set it around execution. A null filterName means "not a filter", and the old-style line numbering then stays. When a filter origin is present, the text gets "Filter: …; File: …; " ahead of the line, both passed through the same one-line helper, with a null file name becoming empty.

Line mapping has an edge case. The error can land in our wrapper lines before the file, or at the end, where an unclosed block is only detected. For a line before firstLine, subtracting would underflow the unsigned value, so I'll only rebase when line >= firstLine. Otherwise the program line + 1 stays. An error reported after the file still rebases and so yields a number past the file's end. The printed line moves to %lu on an unsigned long so the arithmetic stays unsigned. The capacity cut through snprintf is unchanged.

The header needs the origin struct, the scoped class, and an updated comment for FormatScriptError. The script host tests that look for "\n\nSource:" and "\nCode:\n" must move to the new "Script Error: Line: ", "; Error: 800A000B;", "; Description: Division by zero;" and "; Code: F = 1 / 0" forms. The tests should also assert that the text contains no \r, \n or \t. A filter-side test of the named origin and the rebased line would be worth adding where filters set the scope.